Importing pulled-down AVCHD recordings with damage, such as a lost B picture, can leave two pictures of the saved movie on the same display time, or showing early. Each picture should keep a display time of its own so the movie plays correctly beside its sound.

In MTS_GetFrameNum, ptsOffset comes from minPTS minus firstDTS, scaled to the timeScale and rounded. For pulled-down video the stamps sit up to half a field off an even line of pictures. So this offset, like each picture's PTS minus DTS delay in AddPicture, can land on a fraction of a picture. When AddPicture subtracts it, picture display times drift off the frameDuration grid, and after a loss two pictures can end up on one time.

I want a helper, WholePictures, that rounds media units to whole frameDuration steps. When pulldown is set I apply it to ptsOffset here. AddPicture should round each delay the same way before it subtracts the offset, and the lost-picture shift should also go in whole pictures. That keeps all three on one grid. Non-pulldown streams keep their offset and delays as they are. The test drops one B-picture PES, both mid-file and in the first group, and uses ffprobe to check that no two packet PTS values repeat.